The simulator can split a reply only at its midpoint. It has no way to send just the first byte and then the rest after a pause. That case is the one most likely to catch a host that treats the first byte it receives as the whole frame. I want a fault mode that does exactly this, with a configurable delay that defaults to 50 ms. It should be selectable as "first" and listed in the help text.

Today the kKinds table has eight entries, and each one maps a FaultKind to a command-line name, a default value and a help line. The "split" entry defaults to 50. In applyFaults, a reply with more than one byte under Split is cut at bytes.size() / 2. The first half goes out after the usual delay, and the second half follows amount(Split) ms later. There is no way to choose a different cut point. I am adding a SplitFirst kind with the name "first", a default of 50 and its own help line, and the array grows to nine entries.

I could have made the cut position the value of split. But that value already means the gap in ms, so a separate kind keeps both meanings clear. In applyFaults, SplitFirst takes priority if both kinds are set. It reuses the same two-packet path with a cut of 1, and the bytes.size() > 1 guard still protects one-byte replies. The help test should check that "first" appears in the output.